WmlLexer::styleLine does too much in one place. Most of its body is a hand-written UTF-8 decoder that fills m_lineText and m_byteOffsets, plus an ASCII fast path, all inline before any styling starts. The real work of the function, styling the line, is hard to find. The decoding is also hard to read or reason about on its own. I want the line-decoding step pulled apart from the styling logic so each can be read separately. The behaviour must not change: the same UTF-16 text, the same byte offsets, and the same replacement of invalid bytes with U+FFFD.

Right now styleLine first scans the bytes to see whether they are all below 0x80. It then resizes m_lineText to byteCount and writes UTF-16 units straight into its buffer. In the ASCII case each byte becomes one unit and m_byteOffsets is left alone. Otherwise a loop decodes UTF-8 by hand. It classifies the lead byte as 1 to 4 bytes long, or 0 if invalid, and checks the continuation bytes with isContinuation. Any code point above 0x10FFFF is treated as invalid and becomes U+FFFD. Supplementary code points are split into surrogates. Each unit's byte offset is recorded, both surrogates share the lead offset, and a final entry equal to byteCount sits one past the last unit. Only after all this does the styling begin. The need is purely structural, because the styling logic is buried under about forty lines of decoding.

I'll move both paths into free functions in the existing anonymous namespace, next to isContinuation. One handles the ASCII widening and one handles the full decode. Each takes the output QString, and the decoder also takes the offsets vector, by pointer. Each returns the unit count, so styleLine can pick one with a ternary and keep unitCount const. I'm choosing free functions over WmlLexer members because neither step needs lexer state beyond the buffers it writes. Passing m_lineText and m_byteOffsets in keeps their capacity reused across lines, which is probably why they are members in the first place. A single function with an ascii flag would just keep the branch tangled. Qt's own UTF-8 decoder isn't an option, because it gives no per-unit byte offsets. Its handling of invalid sequences may also differ from the current one-U+FFFD-per-bad-byte rule.

The edge cases have to behave exactly as they do today. Resizing the text to byteCount is enough, because each unit consumes at least one byte. That holds even for a 4-byte sequence, which yields two units from four bytes. The offsets vector needs byteCount + 1 entries for the trailing sentinel. A truncated sequence at the end of the line fails the i + length <= byteCount test and emits one replacement while advancing a single byte. Overlong encodings and encoded surrogates still get through unchanged, since the current code doesn't reject them and I'm not changing behaviour here. An empty line gives zero units and, being all ASCII, takes the widening path, so it never reaches the decoder. The ASCII path still never touches m_byteOffsets. Whatever maps unit indices back to bytes presumably checks for the ASCII case first, and that still needs a look, though it is no different from today.

I'll keep the explanatory comment but move it onto the decoder. It should state the contract: one U+FFFD per non-UTF-8 byte, and offsets running one past the last unit. I'll also spread the nested ternary for the length over several lines so it is easier to read.

Nothing outside this file needs to change. styleLine's signature and the members it touches stay the same, and m_line.reset still receives a view of unitCount units over m_lineText.

A test should run styleLine, or the lexer as a whole, over lines covering each case. That means pure ASCII, 2- and 3-byte characters, a 4-byte character that produces a surrogate pair, a stray continuation byte, a truncated sequence at the end, a lead byte like 0xF8, and an empty line. It should check that the styles come out the same as before. Where reachable, it should also check that a unit's byte offset points at the start of its sequence, and that both surrogates report the same offset.